When an invoice's prices include VAT, the totals it generates can differ by a cent from the price the client is charged. Base and VAT are each rounded on their own and then added. At 4 %, 13,13 should come out as 12,63 base plus 0,50 VAT. The base, VAT and total recorded for generated invoices should match what the invoice shows and charges, and the total should equal the price.

At present, after inserting the lines, the generator multiplies each line's stored price by its stored units and adds the products into lineSum. It then calls amountSplit with the invoice's VAT rate and its exempt and price-includes-VAT flags. It rounds base and VAT to cents separately and adds base plus VAT to summary_.total. With prices that include VAT, amountSplit currently computes VAT as base × rate / 100, so the two rounded parts need not add up to the rounded price. The client's price and our total drift apart by a cent. The SQL aggregate functions the invoice views use have the same issue, so I am fixing both together and routing everything through one shared definition.

I will call chargedAmounts, which returns figures already in cents. When VAT is included and the invoice is not exempt, the total is the amount rounded once and the VAT is that total less the rounded base. Otherwise it behaves as before: base and VAT are each rounded once. I can then drop the local rounding and add amounts.total() to the summary. Line products go through lineAmount, so the generator and the views multiply the same way. The VbError-to-Interrupcion translation stays, because amountSplit can still raise division by zero at rate -100. Tests should pin down 13,13 at 4 % giving 12,63 + 0,50, and check that exempt invoices and VAT-added invoices keep their old figures.